The comments in this test-fixture source give record format versions in a dotted form such as "2.01", "2.06", "2.02", "2.04" and "1.00". In the byte writer, though, a version is a pair of numbers written with `Pair(major, minor)`. The dotted form reads like a decimal, so "2.01" looks like a different value from the pair 2, 1 the code actually writes, and zero-padding like "2.06" hides which number is which. I want every version mentioned in these comments to read as the same pair of numbers the code passes. Readers should not have to translate, and the comments should not disagree with the bytes.

Right now the header comment that documents the generator modes describes `uv N` as a "2.01" tri-mesh record. It describes `clipkids K` as a "2.06" clip control with a "2.02" controller part. Further down, `OldSquareLevel` is labelled "1.00", the tri-mesh write in `UvPlaceholders` is "2.01", `KeyframeControl` mentions "controller 2.04" and "RTS control 2.02", and `ClipChildren` tags its controller write as "2.02". The code beside each of these calls `Pair(2, 1)`, `Pair(1, 0)`, `Pair(2, 2)`, `Pair(2, 6)` and so on. The values agree, but the notation does not. A dotted decimal invites reading 2.01 and 2.1 as different things, and it hides that the minor part is a separate small integer.

The fix is comment-only. I restate each version as "version pair M, N", or as "pair M, N" where the sentence already makes clear that it is a version. That way the text mirrors the arguments to `Pair` one to one. I considered changing the code, for example wrapping `Pair` in named constants. It is more churn than the problem warrants, and the comments are what misleads. In the `KeyframeControl` comment I put "no owners" after the pair with a colon, so the qualifier still attaches to the controller part. The RTS control becomes "(2, 2)", since "pair" was just introduced in the same sentence.

I need to make sure each new number matches the nearby `Pair` call rather than copying from the old text blindly. The tri-mesh is `Pair(2, 1)`. The old geometry level is `Pair(1, 0)`. The clip listing is `Pair(2, 6)`. The clip's controller part is `Pair(2, 2)`. The 2.04 controller and 2.02 RTS control in `KeyframeControl` sit in its body, which I should check against the calls there before writing them down. In the tri-mesh line the existing comma before "two triangles" would now run into the pair's own comma, so I switch it to a semicolon.

No behaviour changes, so no test needs to pin anything new. The fixtures should produce identical bytes. Building and running the existing tests is enough to confirm that I touched only comments. Other files may use the same dotted style, and those are probably worth a look for consistency.